The TLS endpoint test `TheOverrideNamesItsScheme` is meant to check only which scheme a provider override names. It also asserts the parsed host, which blurs what it covers. Its case table is longer than it needs to be. I want the test trimmed to its stated purpose and written compactly, matching the tidy-up of the neighbouring fixture code.

Right now each `Case` carries a `host` string, and the loop checks both `scheme == c.scheme` and `host == c.host` for valid inputs. The test's name promises only the scheme, so the host comparison is an extra concern riding along. Any change in how `ParseProviderOverride` reports the host would fail a test that claims to be about schemes. Host parsing is probably covered elsewhere, but I'd confirm that before dropping the check here. I'm removing the `host` field and reducing the assertion to `!c.valid || scheme == c.scheme`. The call still passes `host` and `port` out-parameters, because the function signature needs them. I keep the `ASSERT_EQ` on validity unchanged.

The edge cases stay:
- a missing port on `https://127.0.0.1` is invalid,
- a path in `https://h:1/path` is invalid,
- an unknown scheme in `ftp://h:1` is invalid,
- a bare `127.0.0.1:8080` defaults to Http.

I'm switching the plain-http case to port 80, so an explicit standard port is pinned as valid with Scheme::Http. With one field gone, the table fits on a few lines. The fixture helpers in the other test file get a similar tidy-up, with loop-scoped variables and brace initialisation.